Puzzle files name their pictures, tunes and sounds by path, and nothing checks what those paths lead to. A path naming a device such as /dev/zero, a pipe, a folder, or a "#" path that climbs out of the program folder can hang a load in an endless read or fail in odd ways. A huge picture can use up memory. The restored settings scratch file is also left behind when its text is faulty. Such media should read as missing or unloadable, oversized pictures should be refused with a reason, and the scratch file should always be cleaned up.

At present this header declares ToStoredPath, ResolveStoredPath and FromStoredPath. FromStoredPath only asks whether a file exists, so a device, a pipe or a folder counts as found. The sound code opens the path with QFile, checks file.size() against a cap and then calls readAll. A device can report a small size and still read without end. The wave player hands the path straight to Mix_LoadWAV. DecodePicture takes any BMP, JPEG or GIF with no limit on its dimensions. DecodePuzzle's documented contract keeps the settings scratch file when decoding fails.

I want one place that decides what a media path resolves to: found, missing, not a regular file, or outside the program folder. That place should also read a regular file with a byte cap. Pictures, tunes and waves would all go through it. So I move the stored-path helpers into a media file module and include that module here, which should keep existing callers of this header compiling. That is better than patching the QFile checks one by one in each player, because they would drift apart. For pictures, I add a pixel cap of 128,000,000, which leaves room for a 12000 x 9000 photo. DecodePicture refuses anything with more than that many pixels and recognises the format by content, not by extension. I change DecodePuzzle so the scratch file is removed once it has been read, sound or not, and I update its comment to match.

Tests should cover several cases. A regular "#" file should be found in any letter case. /dev/zero, /dev/urandom, a pipe, a link to a device and a folder should each read as not regular. A "#" path climbing to /dev/zero should read as outside the program folder. After a failed load, the scratch file should no longer exist.